For low-order ladders, orders 4 and 5, the solver currently goes straight to the numeric search. That search can miss real solutions or depend on the starting guesses. For these small orders, the ladder equations should be solved exactly so that every real solution is returned. The numeric search should remain the fallback when the exact solve finds nothing.

This file already has `ladder_eq_array`, which builds the symbolic ladder equations from a and p as an eq_array. It also has `filter_ladder_solutions`, which checks candidate columns against the target. What is missing is anything that reduces those equations to a triangular system and solves them. So I'm adding a small helper that sorts the equations, interreduces them, computes a Groebner basis, and hands the result to `solve_reduced_equations` for back substitution. On top of that I'm adding a driver, `gladder_symbolic`, that builds the equations, solves them, frees the equation array and the intermediate matrix, and returns only the filtered columns.

I'm choosing the Groebner road over pairwise elimination (`eliminate_var`). The strict elimination path is fatal on a non-triangular system, while `solve_reduced_equations` just returns an empty matrix. That lets the caller in gladder, which limits this to n <= 5, fall back to the numeric search whenever sols has no columns. Tests should pin down the full solution sets for butterworth(4), (s+1)^4 and butterworth(5) against the SymPy references.